Drawing the note marks for a page of days is slow when there are many periodic notes, because every day checks each periodic series separately. The marks source only needs to know whether any periodic note falls on a day, and should find that out faster, with the same results.

At present noteMarksOfDay calls periodicNotesOnDay for every day. That counts each matching periodic note and probably does a division per series. NoteMarksSource::addMarks only checks whether the count is above zero, so full counting is wasted work across a page. I plan to add an optional PeriodicNoteDays pointer, which defaults to nullptr so existing callers still get the exact count. When it is given, periodicNotes becomes just 0 or 1 from anyOn(day). The header comment has to say this, since the field changes meaning. The object must be built from the same indexes, and the marks source keeps one as periodic_. I only forward-declare the class in the header.

The risk is that the stepping object drifts from the plain count. A test should feed days forward one at a time, in jumps longer than a period, backwards, and before 1970. It should cover period zero and long periods, and assert that anyOn matches periodicNotesOnDay > 0.